When the emulator stops on a frame (paused with its menu open), the tracker does not count that frame while it stays stopped. A frame that might have been read mid-write is held and then dropped when the next read shows the same frame, so a lag frame the emulator stops on never shows in the lag total on screen. I want such a frame counted once, shortly after the emulator stops on it. It should count as what it really is: a frame that ran must not be counted as lag just because its timer step comes later in the frame.

Today `ClassifyTick` classifies one read, and if the tracker state changes it re-reads the same frame, with the Prev fields shifted, until `kSettleReadsMax` reads in all. Each level read goes through `LevelTick`, `LevelProgress` and `FrameProgress`. `FrameProgress` compares `levelFrame` and `timerFrame` with their Prev values. If neither moved, the frame is lag when `stillIsLag` holds, and either way it returns early. When either moved, it goes on to the active and level-end steps. The read tracker decides what reaches `ClassifyTick`. A new frame that may not be written far enough to classify is held, and it is dropped if the next read is of the same frame. That is right while the emulator is racing through frames. It is wrong when the emulator stops, because the same frame is read again and again and never taken.

On the tracking side, I plan to note when a held frame was first seen. A frame that still reads the same values after `kStoppedFrameSeconds` is one the emulator stopped on, and it gets taken as it stands. That comparison needs `RamMirror` equality with the Prev fields shifted out.

That exposes a second problem in this file. In a level whose timer is stepped at the water line, a frame stopped on before the line has already moved its level frame counter, but its timer step has not happened yet. `FrameProgress` would see the timer unmoved. The steps after the early return probably lean on `timerMoved` to tell an active frame, so a perfect spindash or a hit on that frame could go uncounted. I still need to check how those steps use it.

I see two ways to fix it. I could bump `timerFrame` in the mirror to pretend the step happened, but that falsifies the RAM. Later reads would then compare against a value the game never wrote, and the step could be counted again when the emulator goes on. I prefer to pass a `timerStepDue` flag down through `ClassifyTick`, `ClassifyRead`, `LevelTick` and `LevelProgress` into `FrameProgress`, where it is ORed into `timerMoved`. That leaves the mirror honest. The caller works out the flag: stopped, unfinished, at the water line, level frame moved, timer not moved. In the header, `ClassifyTick` gets a default of false, so other callers are unaffected. The paused branch of `LevelProgress` calls `FrameProgress` too, so it has to get the flag as well, since the stopped case is often a paused one.

The settle loop in `ClassifyTick` must pass false. Those re-reads are of the same frame with Prev shifted, and the due step belongs to the first read only. Carrying it into them would make an unchanged frame look like a new active frame. A real lag frame, where the level frame did not move, still has the flag false and counts as lag. A zone without the water-line timer never sets the flag. After the emulator resumes, the real timer step shows up on the next frame's read as the ordinary move from that frame's Prev value, so nothing is counted twice.

A test should drive `TrackRead` with the frame read unchanged every 4 ms past `kStoppedFrameSeconds`. It should check several cases: lag in zone 0 and zone 15 with no level step, a perfect spindash with a level step, and a hit with the hit timer set. Each count should rise by exactly one, and later reads must not add another. A screen-level test should check that the lag total shows the frame while the emulator stays stopped.